The turret scan-skip check costs too much per tick. The check decides whether a turret has any rival or tank close enough to be worth a beam walk. Part of it, finding out whether a turret has any rival at all, walks that turret's whole row of rival bits every time. It is asked for every turret several times a tick, so with many turrets this adds up. I want that "has any rival" answer to be cheap. Which scans get skipped must stay exactly as it is now. The rival bookkeeping must stay correct as turrets are renoted, die or change team, and when the skip settings are reset.

Right now `within_reach` first returns true early when `stray_tank_codes` is set or `scan_near` is huge. Otherwise it scans every word of `rivals[i]` looking for any set bit, and only then checks the two tanks. The rival matrix is kept symmetric by `renote_turret`. That function clears column i in every row, zeroes row i, and re-adds pairs with each live, opposing, near-enough recorded turret below `recorded_top`. `set_scan_skip` wipes it all. Checking for "any rival" costs RIVAL_WORDS loads per call. `turret_team`, called from the renote path, is also a plain out-of-line function.

My plan is to keep a per-slot count of set bits next to the matrix, so the check becomes one comparison. I could cache a simple boolean instead, but that can't be kept up to date when a single rival bit is cleared, so it doesn't work. Popcounting the row on each query just moves the loop somewhere else. A count is easy to maintain because every change to a bit already happens in `renote_turret` or `set_scan_skip`. The catch is clearing column i. Right now that is a blind AND over all rows. To keep the counts right I have to test each bit first and decrement only where it was set, otherwise the counts go negative or drift. Row i is zeroed, so its count is set to 0. Each new pair increments both sides, and I can reuse the computed `bit` for row j. `set_scan_skip` has to zero the counts along with the matrix. Separately, `turret_team` moves into the header as an inline, because it is asked for every turret several times a tick.

A test should renote turrets through alive, dead and team-change transitions and check after each step that `rival_count[i]` equals the popcount of `rivals[i]`. It should also check that the results of `within_reach`, and so `turret_scans_skipped`, match the old behaviour. Resetting via `set_scan_skip` should leave every count at zero.